The serial PIC target model accepts a host data bit however close the data-line change sits to the falling clock edge that latches it. Because of this, a programmer engine that changes data in the same port write as the clock edge, or right after it, passes the simulation and can then fail on real chips. The model should report data setup and hold violations around each latching edge, with limits a device family can tighten or relax (PIC18 is looser).

Today `Lines` tracks Vdd, Vpp, clamp and clock edges, and `Falling` shifts bits in. Nothing records when the host last moved the data line, so setup and hold go unchecked. I will keep a timestamp of the last data change and one of the last latching fall, plus a `Latched` flag. On a fall that takes a host bit (any phase other than `Out`, where the target drives data), the gap since the data change must be at least `DataSetupNs()`. On a data change in program mode after a latch, the gap must be at least `DataHoldNs()`. Both limits are virtual hooks on the base class, defaulting to 100 ns, and the PIC18 model overrides them to 15. I run the data-change check before the edge handling in `Lines`. That way a level written in the same write as the falling edge counts as having zero setup, not as changing after the edge. I clear `Latched` on program-mode entry so a hold check cannot reach back into an earlier session.

This makes the model sensitive to time between port writes, so the mock port's `AccessCostNs` has to reflect real hardware. I raise its default to about a microsecond. The serial tests time the engine's own waits exactly, so they set the cost back to 0, including the test that calls `SetUp()` again in its loop. Tests should pin down three cases: a violation when data and clock change in one write, a violation when data moves inside the hold window, and no report during `Out` bits.